The main window draws the record chart and the response-spectrum chart with Qt Charts. We want both charts drawn with QCustomPlot instead, so the application no longer needs the Qt Charts module. From the user's side nothing else should change. Each chart keeps its name and placement, its two lines (the whole record and the red trace or instant), its axis titles and its legend. Clearing the charts must still empty all four lines. The window tests that find these charts and lines by name should keep working against the new drawing.

Today the form builds each chart through MakeChartView, which wraps a fresh QChart in a QChartView, turns on antialiasing and sets the geometry. It then creates two QLineSeries itself, names them lnsrsSeries1 to lnsrsSeries4, and hands everything to SetupRecordChart or SetupSpectrumChart from ChartHelpers to attach the series, pens, axes and legend. ClearChartSeries loops over the four QLineSeries and calls ClearSeries on each. All of this is tied to Qt Charts types, so the switch reaches the form code, its header and the tests.

I don't want the form to keep assembling charts from loose parts. With QCustomPlot the plottables belong to the plot that creates them, so each chart widget should set up its own axes, pens and legend and hand out its lines through accessors. For the record chart those are WholeRecord and Trace. For the spectrum chart they are WholeRecord and AtInstant. The form then only places the widgets. A small template MakeChart replaces MakeChartView: it constructs the chart type with the parent, names it and sets the geometry. Antialiasing and the rest of the setup move into the chart classes, and ChartHelpers leaves this file.

The two charts need different plottable types. The record is a time series, so a QCPGraph keyed by time fits. The spectrum's abscissa can be period, frequency or displacement. Displacement is not monotonic, and a QCPGraph sorts its data by key, so the spectrum lines should be QCPCurve, which keeps points in insertion order. The header therefore holds QCPGraph pointers for lnsrsSeries1 and 2 and QCPCurve pointers for lnsrsSeries3 and 4, with forward declarations for these and for the two chart classes in place of QChartView and QLineSeries.

I keep the objectName on each plottable through Named. QCustomPlot plottables are QObjects, so the names survive, and the tests can look lines up by name through a probe instead of through the member types. ClearChartSeries now has to iterate over mixed graph and curve pointers. A plain braced list won't deduce one element type from those, so I spell out an initializer_list of QCPAbstractPlottable pointers. ClearSeries then has to accept that base type, and I still need to check its definition and update it to clear both kinds. The other code that fills these series or sets axis ranges also still needs a look, since it probably uses QLineSeries calls today.

The control table test expects the kind "QCustomPlot" for cht1 and cht2. That means how the chart subclasses report their class name matters. If they declare their own meta-object, the reported name changes, so I need to confirm how the test reads the kind. I also need to confirm that the legend can sit inside the axis rect, since the look test checks that containment through legend->outerRect() and axisRect()->rect().

The tests should pin down that each chart holds exactly its two named lines. The first pen has width 3 and the second width 1 in red, and both are labelled "Time=". Both start empty. The axis titles are "Time (s)" and "Acc. (g)" for the record and "Period (s)" and "Disp (cm)" for the spectrum. After importing a record, the x range runs from 0 to at most 1.25 times the duration, and the legend has room for two rows. The run-analysis states should still compare the points of lnsrsSeries2 to 4 exactly, and clearing should leave all of them at zero points.